Trend logging has to run over the serial port while a parameter transfer or monitor is also using it. Today each openLink opens a fresh port and replaces the link handle, and the first close tears it down for everyone. The two must share the one open port. It should close only when its last user is done, and still close outright when the application exits.

Right now openLink always calls openSerialPort and overwrites m_handle with the result. A second user, such as the new trend logger running beside a transfer, would replace or lose the first user's port. closeSerialPort drops m_handle when the handle matches, so whoever closes first pulls the port out from under the other. A null handle also resets m_handle as a side effect. I want a use count. If m_handle is open and not lost, openLink bumps m_users and returns 0 without touching the device. Otherwise it opens a new port, takes it and sets m_users to 1. On failure it also clears a stale handle that is closed or lost, so linkHandle doesn't hand one out. closeSerialPort with a null handle just returns -1. With the current handle, it decrements and returns 0 while users remain, and only closes and resets on the last one. I could have had each user open its own port, but the process can hold only one, so sharing is the way.

Shutdown must not depend on every user balancing its close. A new closeAll swaps out the handle, zeroes the count and closes. stopAllWorkers has to call closeAll instead of close. A test should show that two opens followed by one close leave the port open, that the second close shuts it, and that closeAll closes it regardless of the count.